The MIDI file reader returns a bare int that callers compare against loose constants such as kOk or kErrNotMidiFile. Nothing ties the return value to the set of sequencer errors. The reader should report its outcome through the sequencer's typed error values, so that callers and tests can no longer mix in unrelated numbers.

Today readSmf is declared to return int. It hands back kOk, kErrNotMidiFile, kErrBadHeader or kErrNoTracks. The header comment names those constants, and the tests compare against them. The sequencer errors header already exists and is used elsewhere; the backend tests include it. Its SequencerError type has None, NotMidiFile, BadHeader and NoTracks. So I'll have readSmf return SequencerError, include that header in the reader's header, and reword the comment so it names the failures instead of the old constants. In the implementation, each early return maps one-for-one: NotMidiFile for a bad RIFF form or a missing MThd, BadHeader for a short header or a bad division, NoTracks when no track chunk is found, and None at the end. The damage flags stay as they are.

Callers also need updating. The test helper read becomes typed, and its assertions compare against enumerators. The backend's sendString still appears to return a number, so its tests convert that result with SequencerError{...}. Any other place that stores readSmf's result in an int probably needs a look. The tests should check that each refusal case keeps its own distinct error.